The skills code names struct data members in PascalCase (`Name`, `AllowedTools`, `Hooks`). Types are written the same way, so it is hard to tell a field from a type. Lowercase type names such as `skippedSkill` and the `json` alias add to the mess. I want one convention across the skills structs: camelCase members and PascalCase types. Output and behaviour must stay the same.

Today `ClaudeCodeFrontmatter` holds PascalCase members: `Name`, `Description`, `AllowedTools`, `License`, `DisableModelInvocation`, `UserInvocable`, `Hooks`, `Metadata` and the rest. That clashes with the type names around them. `Metadata` is both a member here and a struct in the skills namespace. The plan is a pure rename to camelCase, keeping each member's type, default initializer, order and comment. Order matters because the comment says the fields are listed in output order, and the record-to-map code emits keys in that sequence. The YAML keys themselves are string literals such as "allowed-tools", so the emitted text should not change.

The related types and the alias also move: `skippedSkill` becomes `SkippedSkill`, `linkOutcome` becomes `LinkOutcome`, and the local `json` alias becomes `Json`. Every use has to follow. `recordJson`, which reads `fm.Name` and friends, needs updating, as do other readers of these structs. I still need to grep for `fm.` and any designated initializers. The existing front-matter round-trip tests should pass unchanged once they use the new member names. They are what pins the output down.